When a paper's pictures fail and stand in white at their cut's size, the composed answer image can become far too large to build, as with two 60000 x 60000 cuts. The marker should be told plainly that the answer image is too large to show, with no picture built. That notice should come after any failed-picture notice, and it should apply wherever a paper is composed.

Today the call-back path in ActCallBackExecute keeps a single QString message. It is set to kNoPaper, to kFetchError, or to FailedPicturesMessage when outcome.failedPictures is non-empty, and it is shown after the views are released so the cleared window paints first. The composition outcome probably now carries a pictureTooLarge text as well. One slot cannot hold both that and the failed-picture message, and the too-large case is the very one that follows failed pictures.

I will hold a QStringList and show each entry in order after painting resumes. The bad-tag error is still rethrown after the messages. Building the list belongs in one shared helper, ComposeMessages, in the marking namespace. ActLoadPaperExecute and TFrmViewTech::ListViewSelectItem also show failed-picture messages from their outcome, so they switch to the helper as well, and the three paths cannot drift apart. The no-paper and fetch-error branches just become one-element lists.

A test should compose a custom-cut paper with two huge cuts whose image fetches return 404. It should pin down exactly two messages: first the failed-picture one, starting with "试卷图片下载失败:", then "试卷图片过大，无法显示!!". It should also check that the view holds no picture.